Links opened from the app hand their target program the scene-graph tuning variables the app puts into its own environment at start-up. A browser or other Qt program then runs with settings meant only for this window. Launched programs should see the environment the user gave, not the app's defaults.

Today the URL opener calls QDesktopServices::openUrl directly. By then prepareApplication has used qputenv to set QSG_ATLAS_WIDTH, QSG_ATLAS_HEIGHT, QSG_ATLAS_SIZE_LIMIT, QSG_NO_DEPTH_BUFFER and QSG_NO_STENCIL_BUFFER, each only when it was not already set. I am also adding QSG_TRANSIENT_IMAGES. Whatever openUrl spawns inherits all of these, and a Qt-based handler would drop its depth and stencil buffers or its decoded images. I can't simply unset them after start-up, because Qt Quick probably reads some of them lazily when the window or render thread needs them. So start-up should set these defaults through a helper that records which variables it actually set. The opener then runs openUrl inside a scope that clears only those variables and restores them afterwards.

A variable the user set must pass through untouched, which is why the record matters. openUrl's return value has to come back unchanged. Changing the environment while the render or loader threads might call getenv still needs a look. A test should check three things: a variable set as a default is absent inside the scope and back afterwards, a user-set variable is kept throughout, and the result is returned as is.